The shared image cache is never set up when a game starts. Components that draw pictures have no process-wide cache to read from, and nothing connects the cache to the file manager or to the project's identification code. When the title asks the engine to forget a picture, nothing happens. Teardown also does not free the cache after the component list. The cache should exist from start-up for the whole run, read files through the file manager, take the project's identification code once the project is loaded, honour forget requests, and be released right after the components.

The start-up hook currently sets the cursor platform, clears the shown cursor and builds the component list. The project hook only passes the screen size on to the components. The finalize hook frees the components, and a comment there says the image cache goes after them, but no cache is ever created. I plan to give the run objects a process object for the cache, bound to the global BromMan the way Files is bound to FileManager. FreeComponents would then reset the component list and then the cache, which keeps the order the comment asked for, so the comment can go.

In the start hook I fill a file source. Exists checks that FileManager is set before asking it. Load calls FileManager->LoadFile directly, which is fine only because the cache asks Exists before loading. I note that dependency in a comment rather than adding a second check. The identification code is not known at start-up, so I create the cache with 0. In the project hook I copy run->Engine->Project()->IdentCode into it once createProject returns. That requires capturing run and checking that Pictures, Engine and Project are all present. The engine's ForgetPicture service forwards to BromMan->Forget, guarded against a null BromMan in case the cache is already gone.

Tests should check three things. The cache exists after start and is gone after FreeComponents. The IdentCode matches the project's after CreateProject. A forget request through the engine service makes the next Acquire read the file again. It probably also needs a look whether a missing FileManager makes Exists return false cleanly.